Stopping capture while a recording is in progress leaves the recording in an unclear state, and ending a recording asks the user for a file name through a save dialog that tests cannot answer. Stopping capture should end the recording cleanly, and tests need to drive the save prompt without a real dialog appearing.

Right now TMainForm::StopCapture stops the device check timer, marks the volume thread not ready and closes the active device, but it does nothing about a recording that may still be running. The recording is probably still writing against a device that has just closed. I want StopCapture to end the recording through the same path a restart uses, and to do that before ActiveDevice->Close(). Ending a recording can ask for a file name, so the save dialog has to be injectable. Otherwise any test that stops capture while recording would block on a modal dialog.

The form already takes injected factories such as MakeLoopbackDevice. I'm adding AskRecordingFileName alongside it rather than building a separate seam. In the test fixture the default answer is an empty QString, which should act as a cancel, and a test overrides askRecordingFileName to supply a path. Tests should cover two cases: stopping with the default cancel leaves no recording running and writes no file, and answering with a name saves the recording there.